A rod file records neither the rod size nor the LZ77 setting. Today, unpacking or testing one only works when the user remembers the exact settings it was packed with. We want unpack and test to be able to find those settings themselves with a --detect option. We also want a study command that sweeps rod sizes, depths, LZ77 on/off and loop counts over files and reports as a table or CSV, and a --json output where a command offers it. Each new option should be accepted only by the commands it belongs to, and the help should say which commands those are.

In the shared command-line header today, a Subcommand carries two booleans that decide which options it accepts: writes_output, meaning it accepts -o and -f, and takes_rod_settings. The help text hard-codes "Options of pack, unpack and test". Options holds only the shared flags, the operands and RodSettings. This works for two option groups, but I am about to add three more: --detect for unpack and test, --json, and a study sweep whose -r and -d take lists rather than single values. Adding a boolean for each would make the positional Subcommand initialisers unreadable. Those initialisers are already fragile: the pack entries end in a bare `true, run_pack, true`.

So I am replacing both booleans with an unsigned option_sets bitmask over an OptionSet enum: output, rod, detect, json and study. A takes() helper tests for one set. I prefer a bitmask to a nested struct of flags because the table entries read as `kOutputOptions | kRodOptions`, and the help can derive its lists of command names from the table. commands_taking builds "pack, unpack and test" from whichever commands take a set, so the hard-coded list goes away. The zlib commands become kOutputOptions only; test keeps no output options but gains detect.

Options gains detect, json and a StudyOptions struct. In StudyOptions, an empty vector keeps the study's default, and jobs is optional so that "one per core" stays the default. The ranges noted in comments match the help: rod sizes 2..128, depths 1..60, loops 1..32767. Study and json probably need each failure recorded in their own output, not only on stderr. So for_each_input takes an optional FailureNote callback with an empty default, which leaves existing callers untouched. one_line flattens multi-line restoration messages for that purpose, and print_out writes raw text to stdout.

The parser still needs a look. It must reject an option from a set the command does not take, and for study it must read -r and -d as lists, since the same letters take single numbers in pack. Tests should pin down: each command's accepted and rejected options, list and range parsing at the bounds, --lz77 values on, off and both, the generated help sentences, and unpack --detect restoring a file packed with a non-default rod size.